A running camera test repaints at the frame rate, and each repaint is slow. The renderer hands out its current picture only as a bottom-up bitmap. The camera side copies that whole frame once more to turn it upright into the bitmap it shows. That is two full-frame copies per frame when one would do. We want a way for a caller that shows every frame to get the renderer's picture written top row first, straight into memory it already owns. The codes should match GetCurrentImage.

Today TFCamera::CurrentImageToBitmap calls RendererImage. That fills FImageBuffer from IVMRWindowlessControl9::GetCurrentImage, which returns a header and then bottom-up pixels that FrameToDib produced. RendererImageToBitmap then flips those rows into FBitmap. Keeping GetCurrentImage and tuning the flip cannot remove the copy, because the format itself is bottom-up. So I add a separate interface in this standard-library-only header, ICurrentPicture, with a new Iid. The caller passes a callback that is given width and height and returns a pointer and a stride. The renderer writes 0xFFRRGGBB words there, top row first. Using a callback instead of a preallocated buffer lets FBitmap be sized from the real frame. For MJPG the decoded size can differ from the header, so the callback may be asked twice, and the last target wins. A null pointer maps to E_OUTOFMEMORY. The stride is a ptrdiff_t, and padding past each row is left alone, so QImage::bytesPerLine fits.

The renderer answers the new Iid in its query. A shared LatestFrame helper keeps its checks and codes the same as GetCurrentImage's: WrongState when not windowless or with no frame, and CheckConnected's codes otherwise. It then calls FrameToPicture, which I still need to write for YUY2 and MJPG. On the camera side I factor the detach and resize logic into PrepareBitmap. I keep the old path for renderers without the interface. Tests should check that the pixels equal GetCurrentImage's flipped upright, that the codes match, that the stride padding stays untouched, and that a null target gives E_OUTOFMEMORY.